The simulated unit always sends replies of its own between frames, so there is no way to try the test tool against a unit that only answers when a frame arrives. I want a command-line switch, `--answer-only`, on the simulator that makes it answer each frame and otherwise stay silent. That way the reply-paced plans can be checked against that kind of unit by hand, not only in tests.

Today main builds its QCommandLineParser with the link, fault, ocp, noise, powerOn, settle, replay and log options, then configures the SimulatedUnit from them: replay, frame logging, and so on. Nothing on the command line touches the unit's unsolicited replies. Yet SimulatedUnit already has setUnsolicitedInterval, and the new SweepTripTest calls setUnsolicitedInterval(0) to get a unit that answers only frames. So the behaviour exists, and only the command line lacks a way to reach it.

I'll add a boolean option, answerOnly, named "answer-only", register it in the same addOptions list, and call unit.setUnsolicitedInterval(0) when it is set. I place that call after replay is set up and before the log connection. I'm choosing a flag over an interval value because the only case I need is "none". I still need to check how setUnsolicitedInterval behaves when replay is also active, since a replayed trace has timing of its own. The help text should make clear that frames still get answered. The existing test already covers the unit side. For the option itself, a quick manual run with velmor-test against the simulator in both paces should do.